The program cannot be pointed at a class folder: it always uses the current folder for the four calibration tables and VORUM.TXT, so a teacher has to start it from the right place and set that folder up by hand. It also has no --help or --version. And Qt's own options, such as -platform offscreen, are refused as wrong options, which gets in the way of headless demos. I want a --folder DIR option that prepares the folder if needed and works from it. I also want --help and --version, and Qt's options accepted. All of these should answer even where no display exists.

Today main copies every argument after the program name into a QStringList and hands it to ParseCommandLine before QApplication exists. That order is deliberate: without a display, QApplication ends the program before we could print anything. The side effect is that Qt's own options, like -platform NAME or -style NAME, reach our parser and are refused with kUsage and exit code 2. There is also no way to name the folder of the five class files, and nothing prints help or a version.

I keep the early check but first strip out the options QApplication would take for itself, using a separate WithoutQtOptions helper. This answers wrong options, --help and --version without a display. For help and version I build a QCoreApplication only, because CommandLineHelp uses the program's name and a core application needs no window system. I print to stdout and return 0. After the first check passes, I construct QApplication, which removes its options from argv, and parse the remaining arguments a second time. That second result is the one I use, so I do not rely on my own list of Qt options matching Qt's exactly. Parsing only after QApplication would be simpler, but it would bring back the problem that on a headless machine nothing gets said. I also set the application version from PORUKA_VERSION. That macro has to come from the build, which still needs a look.

For --folder, the path is made absolute with QFileInfo, so it keeps naming the same place whatever happens later. PrepareClassFolder then fills it, with the samples found next to the executable. If the folder cannot be made, I still start the program and only write a line to stderr, because the caption then names the missing files where a teacher will see it. Refusing to start would hide that from someone who never looks at a terminal. With no --folder given, environment.workingFolder is left as it was, so the program behaves as before.

Beyond this file, the CommandLine struct gains folder, showHelp and showVersion, and kUsage lists the new options. The five names move into kClassFileNames so that preparing the folder and looking up files agree. Tests should check that --folder, --help and --version parse correctly, that "~/" is expanded, and that -platform NAME and similar options are removed. They should also check that unknown options still fail, and that preparing a folder creates each of the five files without overwriting ones already there.